Today each script call from the game is bounded only on its own. A frame with many objects, each using most of its bound, can keep the window from answering for a long time. The fix is for all of a frame's script work to share one bound, so that every frame ends within about a second and the game stays responsive.

In tmrMain_Timer, every object's update, timed call and event goes through the script entry points. Each of those calls gets a fresh MaxCallSteps (or less if StepBudget is smaller). Nothing limits their sum, so one frame can run as many full bounds as there are objects. The per-call accounting in CallSteps is where the shared bound belongs: when a call starts it takes the least of the call bound, the budget and what the frame still has, and when it ends it charges what it used to the budget and to the frame. The frame itself only has to be opened and closed. I open it at the top of the timer tick with BeginFrame. I close it with EndFrame in a scope guard, the same way KeysPolledAtEnd works, so that every way out of the handler closes the frame. I rule out a per-object bound, because it would still grow with the number of objects.

There are some edge cases. Form_Unload also calls EndFrame, so "onExit" runs with only the call bound, whatever the last frame left. Calls outside a frame keep FrameStepsLeft negative. Once the frame's steps are spent, later calls are skipped and counted, and the log reports that once. When a frame-ending call ties with the call bound, it should be named by the call bound. A test should check that many moderate loops in one frame stop at the frame's total. It should also check that the skipped calls are reported once, and that a lone endless call is still reported as hitting the call bound.